The header docs for TStringBase's direct-buffer calls leave gaps. ReleaseBuffer only mentions -1, not other negative lengths. GetBufferSetLength has no comment at all, so callers can't tell what length results or what they must fill. The contracts need to be documented.

Today the comment on ReleaseBuffer says only that -1 measures the text up to the first NUL, capped at the capacity, and that a length beyond the capacity is cut to it. GetBufferSetLength sits right below it with no comment. A reader has to open the implementation to learn how it treats a negative argument, and whether the characters it exposes are initialized.

I am widening the ReleaseBuffer note to cover any negative value, not just -1. I will only write that once I have checked in the implementation that every negative length takes the measuring path. I am also giving GetBufferSetLength a short contract: it behaves like GetBuffer(newLength), then sets the length to newLength, with a negative value counting as 0. The caller is required to fill those characters, because the call sets the length and does not write the text. That too needs checking against the code. A test should pin down a negative argument to both calls and a length beyond the capacity passed to ReleaseBuffer.